Registry test cleanup is duplicated: one test header keeps its own private helpers for deleting a value or a key tree. These largely repeat helpers in the shared testing namespace, and the shared value remover closes its key by hand. The goal is one set of cleanup helpers that every test uses, with key handles released reliably.

The shared testing header has RemoveKeyTree and RemoveValue in korvane::win32::testing. RemoveValue opens the key into a raw HKEY, deletes the value, and calls RegCloseKey itself. Another test header has its own DeleteValue, which does the same job through UniqueHkey and put(), and its own DeleteTree. RemoveStaleEntries calls those two. Keeping both pairs is duplication. Probably this came from one header being written without the other. I want RemoveStaleEntries to call RemoveKeyTree and RemoveValue, and the local copies to go.

Before dropping the local copies I'll rewrite RemoveValue in the RAII style they use. That means including UniqueHandle.h, opening into key.put(), and only deleting when the open returns ERROR_SUCCESS, so a missing key stays a silent no-op. I should check that RemoveKeyTree, like DeleteTree, tolerates absent keys. I also need to confirm that the other header can reach the shared namespace. A test should seed the stale entries, run RemoveStaleEntries, and confirm each key and value is gone. Running it a second time on already-clean state must not fail.